The main window and its list commands carry a layer of thin forwarding members that do nothing but pass a call along. Activate_Click, mnuActivate_Click and mnuFileClose_Click only emit signals. Form_MouseMove only clears the help line. onViewRowChanged repeats what selectEntry already does. The public selectedEntry and totalText accessors, and separate up/down handlers, widen the surface without adding behaviour. I want the window's public and private interface trimmed to what is actually used, with identical visible behaviour. That makes the code easier to read and the tests clearer about what they exercise.

Right now every menu action and button in buildMenus connects to a private slot of its own. Activate_Click and mnuActivate_Click both do nothing but emit activateRequested, and mnuFileClose_Click only emits closeRequested. Qt can connect a signal straight to another signal, so I can wire QAction::triggered and QPushButton::clicked directly to activateRequested and closeRequested and delete those three members. mnuAbout_Click does real work, so it stays.

The view's row-change handling follows the same pattern. The lambda on currentRowChanged calls onViewRowChanged. That function returns early when m_syncingSelection is set or the row equals m_commands->selected(), and otherwise runs List1_Click inside run(). selectEntry does exactly that run(List1_Click) call. So I can put the guard in the lambda and call selectEntry, then drop onViewRowChanged. The guard has to stay exactly as it is. Without the m_syncingSelection check, syncSelection's own programmatic selection would loop back into the commands. Without the equality check, re-selecting the current row would reload the thumbnail. A current index that is not valid still maps to -1, and List1_Click already treats -1 as selecting nothing.

Form_MouseMove is public, but its only job is help->clear(). I'll put that call directly in eventFilter's mouse-move branch for m_surface and remove the member and its declaration. The same goes for selectedEntry, a public wrapper around m_commands->selected(). Any remaining callers, probably tests, have to move to whatever they can reach instead. I still need to check for them, because removing the declaration breaks them at compile time, not at run time.

On the commands side, up_Click and down_Click become a single move_Click(bool up), so the window's up and down buttons pass true and false. showTotalText was public and setTotalText was private, and both set the total box. I'm keeping the public one under the name setTotalText, so showStoredTotal now calls m_commands->setTotalText(text). The same cleanup also moves addFilter and toDialogFilter into the anonymous namespace, writes FileFilter's text straight into addFilter, and removes the FileFilter and FileDialogTitle statics. It makes ShowThumbnail private, taking its reason as a reference, and drops totalText(). None of that touches this file beyond the renamed calls. But any other file that used the removed statics, ShowThumbnail or totalText needs a look.

One behavioural detail in List1_Click deserves care. The invalid-position branch now flows through the same path with an empty path rather than returning early. ShowThumbnail must therefore treat an empty path as "clear the box" and return true, or deselecting would raise a warning. The explicit busyChanged(false) before the warning also goes away, which is worth confirming against how run() and warn handle the busy state. I'll check ShowThumbnail's empty-path handling before relying on it.

Tests should pin down the following:
- Triggering the Activate button and the File menu item each emits activateRequested exactly once.
- "Close and Disable" emits closeRequested.
- Changing the current row in List1 selects that entry and shows its position and caption.
- Selection changes made by syncSelection do not re-enter the commands.
- Clearing the selection blanks the boxes without any warning.
- Moving over the bare surface clears the help line, while entering a control with help text shows it.
- The up and down buttons move the selected entry the right way.
- showStoredTotal shows the stored text verbatim.